Refusal and warning messages in the Office merge run a Chinese word straight into "Word" or "Excel", so users see text like "不是有效的Word 文档", "这是Excel 工作簿，不是Word 文档" or "保存为旧格式的Excel 工作簿需要 LibreOffice 转换". Elsewhere the same messages put a space between Chinese and Latin text, as in "Strict Open XML" and "LibreOffice 转换". The document-kind names should be set off by a space the same way in every message. The wording should read consistently and look finished to the people who are told why a file was refused.

Each document kind has a KindTraits entry whose noun field, "Word 文档" or "Excel 工作簿", is spliced into the user-facing messages. The messages are the damaged-file refusal, the wrong-kind refusal, the Strict Open XML refusal, and the legacy-format converter warnings for sources and destinations. Every text that holds the noun has it directly after a Chinese character: "的", "是", "不是". There is no space at that join, so the output reads "普通的Word 文档" and "旧格式的Excel 工作簿". The spacing between "Word" and "文档" inside the noun is already right. Only the join in front of it is missing a space.

I could add the space in each message template in front of the splice point. But the noun seems to be used only right after Chinese text, so the simplest fix is to give the noun itself a leading space in kWord and kExcel and update the field comment to match. Every message then gets fixed together, and any new message built the same way inherits the spacing. The cost is that the noun now carries formatting. Any place that uses it after an existing space, at the start of a message, or for something other than prose would now get a doubled or leading space. Before I rely on this I still need to check every use of noun.

The tests fix the exact message text, so they must change with it. In the test for sources that cannot be taken, the expected strings get the space: the Strict hint ending "普通的 Word 文档", "这是 Excel 工作簿，不是 Word 文档", "不是 Word 文档" for the stray .xls, and "旧格式的 Word 文档" in the missing-converter text. The truncated-zip row and the plain-text row expect the same damaged-file message. I can hold that message in one local so the two rows cannot drift apart. The `word` local in that test does nothing, so it can go.

The legacy-destination test needs the same correction for "旧格式的 Excel 工作簿需要". Between them the two tests cover both kinds and each message family. They should pin the full strings exactly, so that a missing space or a doubled one fails them, and not just check that the text contains the kind name. Other tests elsewhere in the project may also quote these messages. They probably need the same update, and I have to search for them.